What each column type means is decided in several places that can disagree. The table parser keeps its own list of fixed widths, and the code-page guess and long Character widths key on the letter 'C'. Memo, general, mis-sized binary and unknown columns share the Character codec, so nothing tells raw bytes from typed text. I want each type to declare its fixed width, whether it holds code-page text, and whether a new table may use it, so reading and creating tables agree.

Right now ChooseCodec does all the work in one switch. It checks the width inline for 'I', 'B', 'Y' and 'T' and falls back to TextCodec for them, for 'M', 'G' and any unknown letter. A 'D' column is not width-checked there at all. Meanwhile ParseLayout has its own ternary that says 'I' is 4 wide and 'D', 'Y', 'T' are 8. CodePageOfText only looks at field.type == 'C', and DecideCharacterWidths does the same. Because memo references and unknown columns get the same codec as real Character columns, no code can ask the codec whether a column holds text.

I'll split the switch out as CodecNamed(type, width). It maps a letter to its codec. The only width it looks at is for 'B', because 'B' is the FoxPro double at 8 and a dBASE binary memo otherwise. Unknown letters, and 'B' at other widths, go to a new RawTextCodec. ChooseCodec then asks the named codec for fixed_width() and falls back to raw text on a mismatch. That covers 'D' too, and 'I' at width 5 now reads as raw text. I'm not simply adding 'D' to the old inline checks, because the parser needs the same fixed width. It should call CodecNamed(...).fixed_width(), not keep a second table. The code-page guess will use holds_text() on CodecOf. DecideCharacterWidths runs before widths are final, so it should ask CodecNamed with the raw width. MayCreate goes on the codec so that table creation only admits the dBASE III types.

The base ReadUnits default looks unused, and I'm dropping it with its declaration. Any remaining callers or overrides still need a look. Tests should pin which codec each letter and width gets, including 'B' 10, 'M', 'G', 'I' 5 and 'D' 10 as raw text. For every codec they should also pin fixed_width, holds_text, and the widths and decimals MayCreate accepts and refuses.